The SNT tab's trusted-server records can be found in a state we should not rely on: writable by every account, unreadable, a link, over 1 MiB, or already set aside by the pass at program start. Reading such a file as "no records" would give a server first-use trust without asking. In every one of these cases the silent login must send nothing and mark the tab. Verify must ask as it does for a changed certificate, with Return answering No. Only an explicit Yes may replace the records, and the old ones must be kept aside.

The trust tests for the SNT tab cover a pinned server, a changed certificate, a timed-out check and an IPv6 address. None of them starts from a records file that exists but cannot be taken at face value. The per-user file code now refuses to open anything that is not a regular file of a sane size, or that another account could have written. Its own tests show the pass at start setting aside, under a ".set-aside" name, the files another account could have written. What the SNT tab then does with an empty answer is the open question.

The risk is a plain one. If unusable records come back as an empty set, the server looks never seen, and first use would pin whatever certificate it presents. I want the tab to treat "records present but not usable" like "certificate changed". That covers the set-aside case too, where the file is simply gone but a copy remains beside it. The production side probably has to tell those apart from a true first run, likely by noticing the set-aside copy. That still needs a look where CertificatePins decides between first use and a change.

I write the test as a data-driven case over five kinds. The rows are mode 0666, mode 0000, a link pointing at a file named "elsewhere", records followed by 1 MiB of '#', and mode 0666 followed by securePerUserFiles(true, ...), which must report "TrustedServers" as set aside. This mirrors the rows in the per-user file tests, so both suites describe the same refusals. The records are real, a "serverKey()=authority" line, so a pass can only come from refusal and not from missing data. For chmod I need sys/stat.h, and for the start pass I need PerUserFiles.h.

I need a helper that captures a file's mode in hex plus its content. The per-user code makes a file it reads the user's alone, so comparing content alone would miss a chmod to 0600. I compare after the silent login, after the refused Verify, and for the link after Yes as well. The link's target must never be touched, even once the records are replaced. For the aside row the path no longer exists, so the helper yields a zero mode and no bytes. That is still a stable value to compare. The 0000 row probably only means something when the test does not run as root, and that is worth a check.

The flow has three steps. First, loadStoredLogin must produce no boxes, no handshake and nothing received, and must mark the owner. Second, Verify with a timer pressing Return on the active modal box must show exactly one question. Its text must contain the changed-certificate wording and "could not be read safely", and there must still be no handshake and no request. I wait on owner->passes rising so I know the check finished. Third, Verify with a recorder answering Yes must give two boxes, the second starting with the success text. It must also give one request and the usual logged-in-and-pinned state, and a set-aside copy of the records path must exist.

Cleanup removes every "TrustedServers.*" entry in the per-user folder. I include System entries so a leftover link or odd file cannot leak into the next row or the next test.